Two analysis settings do not survive a restart: what the analysis gives back, and the cap on how many solutions it looks for. Both should be saved to the Options section at the end of a run and restored on the next start, like the other options.

On a first run, the options code writes a fixed, ordered set of keys to the "Options" section when the run ends. The test pins that set as MovableColRow, SizingColRow, DrawFocus, BitSave, AskExit, GlueMethod, FormulaNotation, ProductsColor, MapFont and ResultFont. The analysis result kind and the maximum solution count are not in it, so users lose those choices on every restart. I want them to go through the same save/load path as the other keys, written after ResultFont under the names AnalysisGives and MaxSolutions, rather than kept in a separate section or file that would need its own handling.

The first-run test compares the full list of names in order, so it must list the two new keys at the end. The options save code probably also needs to emit them in that position, and the load side needs to read them with defaults when a key is missing. That covers older ini files that have only the original ten keys. A later test should also check the default values that are written for both keys and that they load back unchanged. That includes a MaxSolutions value that is out of range or not a number.